Captions in the dialogs are getting keyboard mnemonics (ampersand marks) so labels and buttons can be reached from the keyboard. The options dialog test compares raw widget text, so a marked caption no longer matches the expected plain wording. The test should check the caption as the user sees it, with mnemonic marks left out.

Right now the TextOf helper in the options dialog test returns QAbstractButton::text() and QLabel::text() unchanged. Once captions carry a mnemonic, for example when a label gets a buddy so its shortcut reaches the field, the raw string holds an ampersand. Every comparison against the plain wording would then break. The edit text of a CEdit is user data and has no mnemonic marks, so it should stay untouched. I don't want the test to hard-code ampersands. The translations decide where the mark goes, and the test would become brittle. Instead I pass button and label text through the shared Caption helper from uisupport/Captions.h, which gives the shown form. I'm probably relying on it to handle a doubled ampersand as a literal one, and that still needs a check. The main window test helper and the drive dialog tests do the same, so all the tests stay consistent. A test should pin down that a mnemonic-marked caption still compares equal to its plain wording.